When the proxy revalidates a cached object with the origin, the request carries validators that belong to the client, not to the stored copy. The client's If-None-Match lines go through unchanged. If-Modified-Since is rebuilt from the object's stored time instead of using the server's own Last-Modified text. This means a 304 meant for the client's copy can wrongly validate ours. A rebuilt date may also not match what the server compares byte for byte. Revalidation should send the stored response's ETag, or no If-None-Match at all, and its Last-Modified exactly as received.

Today conditional_header only sets the request's if_modified_since. It takes the object's mtime, subtracts gmtoffset, and formats the result as a GMT HTTP date. It never looks at the stored response header, and it leaves every If-None-Match line the client sent in place. So a revalidation can ask the origin about the client's tag, and a 304 for that tag would be taken as proof that our object is still fresh. The date also risks not matching. A server that compares If-Modified-Since as text will see "Mon,  7 Dec" differ from a re-rendered "Mon, 07 Dec", and a rebuilt date depends on getting the zone arithmetic right.

My plan is for the object's stored header to drive the validators. I scan its headers for an ETag line, matching any case, and use the last one found. I then remove every If-None-Match line from the request and add back only that ETag, if there is one. The removal has to cover both headers and filtered. When HEADER_FILTERED is set, filtered is what gets written out, so it must hold the same single line. I will put this in a small local helper that replaces a line. Clearing only one list, or only the exact-case name, would let a lowercase "if-none-match" slip through. For If-Modified-Since, a non-empty stored last_modified is copied as is. Only without one do I fall back to the mtime formatting, so the old GMT test keeps passing.

Edge cases: the object may have no header at all, or the stored response may have an ETag but no Last-Modified. The client may send several If-None-Match lines in mixed case. A null object must still change nothing. The header comment in the declaration needs rewriting to describe the new contract.

The test should run three stored responses, each with and without filtering. The first has both validators. The second has a Last-Modified with a padded single-digit day and no ETag, and must produce no If-None-Match line. The third has only a lowercase weak etag, which must fall back to the mtime date with gmtoffset zeroed. The request carries two client If-None-Match lines in different case plus a client If-Modified-Since, and the test checks that exactly the expected tag remains in the list that will be sent.